Some stage programs fork their own child (the assembler wrapper, for one) instead of using the spawn calls. Such a child is not known to the signal handling, so a stage ended by a signal can leave it running, or end before it has collected it. The spawn calls already avoid this for the children they start. Callers that fork and set up the child themselves need the same guarantee: the child is ended and collected before the stage itself ends.

Right now the assembler wrapper calls fork itself. In the child it sets PR_SET_PDEATHSIG and checks getppid, and then it waits with its own waitid loop, wait_for. The spawn side already has the machinery I want. start_child blocks the fatal signals and records running_child. become_program restores the default actions, the death signal and the saved mask. moxit_end_running_child sends SIGTERM, waits, and kills the child after 2 seconds. Rather than copy that into each caller, I'll expose it in the header. I'll split the setup part of become_program into become_child. I'll add a fork call that returns 0 in a child set up the same way and records the pid in the parent, one child at a time. I'll also add a matching wait that collects the host status and clears the record.

The header comment on moxit_end_running_child has to cover this child too. If the wait fails, the child is ended as moxit_end_running_child ends it, so the wrapper treats that as a failure and discards its output. Collecting the child a second time must fail with ECHILD, and ending it once collected returns -1. Tests should check three things. An exit code of 7 comes back through WEXITSTATUS. A repeat wait fails with ECHILD. A stage that raises SIGTERM dies by SIGTERM only after its child's slow TERM trap has finished.